The GUI widget factory only knows the general-purpose widgets (tree, toolbar, Lua, transformation, time line, and so on). Layouts that use the quest engine's scene, objects box or alpha image widgets can't be built, because those types are never registered. They should be creatable by type name like any other widget.

Right now RegisterWidgetTypes in tarn::gui registers each built-in widget with factory.Register, pairing a wide-string type name such as L"lua_widget" or L"time_line_widget" with a creator function. Nothing registers the quest engine's widgets. So a CreateWidget call for one of their type names probably fails to find a creator. I could register each quest engine widget here one by one. But their creator functions and type names belong to the qe module, so I'd rather have that module expose its own qe::RegisterWidgetTypes from qe/WidgetTypes.h and call it at the end of the GUI registration.

That keeps the GUI layer ignorant of qe internals, and it means new qe widgets won't need edits here. The qe side still has to exist and register its widgets into the same factory instance. I need to check that it doesn't reuse names already registered here, and that calling it twice or from here doesn't cause double registration. A test should create each quest engine widget type by name through CreateWidget after registration, and confirm the existing types still resolve.